When paging to a picture that hasn't been decoded yet, the viewer shows nothing until the full decode finishes, and for large images that wait is noticeable. The prefetch policy knows which pictures are about to be on screen and how big they will be drawn when fitted. For the first few of those, the cache should first produce a quick, reduced decode sized to the on-screen box. That gives the user something to look at almost at once. The full decode should follow and replace it. Pictures already decoded, and the thumbnail lane, should behave as they do now.

Today `SetWanted` takes only the ordered list of indices, and `NextWanted` returns the first wanted index whose key is neither in the lane's map nor in its failed set. `Run` then does one full decode with the lane's options and stores it. So a picture has either nothing in the lane or its finished decode, and `Get` returns null until that full decode completes. There is no intermediate state to show. `DecodeOptions` apparently already has a `preview` flag plus `maxWidth`/`maxHeight`, so a reduced decode is something the decoder can produce. The cache simply never asks for one.

I'll pass a small box to `SetWanted` alongside the indices: a pixel width, a height and a count. It is stored on the pictures lane. The thumbnail lane keeps a default, empty one. `NextWanted` then hands out a job, an index plus a preview bit, rather than a bare index. It first scans the first `count` wanted entries, capped at the list's length, for ones with nothing stored and no failure recorded, and emits preview jobs for those. After that it falls back to the old full-decode scan. That scan now also treats an entry as pending when the stored picture is only a preview. `Run` turns a preview job into options with `preview` set and the box as the maximum size. `Store` is reached the same way as before, so the full result lands under the same key and takes the preview's place. I prefer this to a separate preview lane or map: a second lane would duplicate budget accounting and eviction, and `Get` would have to choose between two sources.

Edge cases follow from this design. A box with zero width or height, or a count of zero, must mean no previews, so the validity check requires all three. If a preview decode fails with `CannotRead`, the key goes into the failed set and no full decode is tried, which seems right. A preview must never get mip levels built, so `AddLevels` has to skip pictures marked `preview`. `Get` can now return a preview, and the header comment should say so.

Tests should check the ordering: previews for the first `count` undecoded pictures come before any full decode, and each is then replaced by its full picture. They should also check that already-stored pictures get no preview, that an empty box behaves exactly as before, and that failed keys are skipped for both kinds of job.